When an import brings in a wood the species list does not have, the list is only marked to be written when the program closes. Until then the file on disk lags behind the jobs that already name the new wood. A sheet exported with "Non spécifié" parts also needs to come back in with those parts having no species, not some real one, and not sharing a stock panel with another wood. If the species file cannot be written, the import should stop with a clear reason that names the wood and the file, leaving the job and the lists untouched.

Today the import commit appends a new species to settings.SpeciesNames and sets settings.SpeciesFileDirty, and the list reaches disk only when the window closes. The import tests check exactly that. The walnut case expects SpeciesFileDirty to be 1, and the "job as before" helper compares SpeciesFileDirty with its value from before the import. So there is a window in which a job refers to a species place that the file on disk does not hold. If anything goes wrong before close, the list and the job disagree.

The other tests moving alongside point one way. The species file is now written as soon as a species is added: in the panel form of Modify, and by the window before an import's job names the wood. The import commit's own test now says the window puts the new species in the file first, and it uses SpeciesTheListLacks to find them. The close tests switch to designations, because species have nothing left to write at close. I follow that here. I won't keep a dirty flag and flush it earlier, because that would still allow a job naming a place the disk lacks. Writing first and failing the import if the write fails keeps the two in step.

For the fixture, I record SpeciesOnDisk() alongside the job and settings snapshots when the modified job is opened. In ExpectJobAsBefore I compare the disk list with that snapshot instead of comparing the dirty flag. In the walnut test I expect the disk list to equal settings.SpeciesNames once Noyer is appended. I need SpeciesNameAt from job/ListLookup.h, which returns null for a place outside the list. That lets me express "Non spécifié" as "no name at that place" rather than as a particular index.

The first new test re-imports a sheet with three lines: a Chêne line, a "Non spécifié" line between them, and an Érable line. I expect three parts. The first is species 0. The second has no listed name. The third reads Érable, and Érable is on disk before the job uses it. I also expect three stock panels, one per material, so the unspecified part does not fall back to Chêne's place 0 and share its panel. Every placed part must carry its panel's species. The risk I'm guarding against is "Non spécifié" being added as a literal species, or mapping to 0.

The second test makes the write fail. I create a directory at dir.path() / kSpeciesFileName, which stops even a root user from writing the file. Then I import the good file, whose Noyer is new. After the "not saved" notice I expect a second notice under the import form's caption. Its text must contain "Noyer" and the species file name, so the user knows which wood and which file are involved. ExpectJobAsBefore(1) then confirms that the job, the lists and the disk state match the snapshot. Whatever SpeciesOnDisk returns for a directory, it should return the same before and after.

Edge cases to keep in mind: the prompt script must be fully used up in both tests. The failure must be reported before any job state changes. The Print action and the title must stay as they were, and the existing helper already checks those.